Resizing or deleting selected notes in the notes view makes the whole note index rebuild after every edit. Moves and velocity changes already update the index in place. On large songs, resize and delete should get the same treatment, so these common edits stay quick. Whenever an in-place update cannot be trusted, the index must still fall back to a full rebuild.

The index already follows moves (followMove) and velocity changes without a rebuild, but resizeNotes and deleteNotes return nothing. NotesView therefore has nothing to hand the index and has to rebuild. First, both edit functions need to return an IndexChange. Resize's change is not in place when a note gets a new end. Then NotesView can pass a follow callback to runEdit. In the header I'm declaring followResize and followDelete beside followMove, with the same contract: they return false wherever a rebuild is needed. Resize cases are a note without an end (it gains a Note Off), an out-of-place change, or the song's end moving while notes without an end reach it. Delete cases are that same song-end condition and a note that can't be found.

The remapping of Note On and Note Off positions through change.moved is probably the same work followMove does. So I'll pull it out into a private followPlaces that skips given old positions. Collect every update before writing any, since a rewritten position might be one still to be looked up. Tests should compare the followed index against a fresh build, covering longer and shorter notes, an overlapping pair, a note without an end, and deletes across several rows.